Each network observer currently hard-codes its delivery slot in its own constructor. That ties every handler, and every test double, to the network layer's slot enum. Observers should stop declaring their own place. Whoever registers an observer with the client should choose its delivery order. Message headers should also be included from the protocol location.

Right now ChatWindowHandler passes tolvek_network::ObserverPlace::CHAT_WINDOW_HANDLER into the NetworkObserver base along with the session-only flag. That means the observer decides where it sits in the client's fixed dispatch order. PlayersStateReceiver, StartGameHandler and the test Printer do the same thing with their own places. The network layer ends up owning a list of game-specific slot names, and a test Recorder can't be reused in different slots without passing one in.

I'm moving the place to registration. The base constructor only takes the session-only flag, and addObserver takes the place from tolvek::observer_place. So ChatWindowHandler just calls NetworkObserver(false). Its registration site still needs a look so it passes CHAT_WINDOW_HANDLER there, and the other handlers' registration sites need the same look. The ChatMessage and PlayersState includes move to game/protocol too.

Tests should pin down two things. Dispatch order must follow the place given to addObserver, not the order of the calls. Session-only observers must still hear nothing outside a session.